Results for a scoped view, whether one volume or a list of online volumes, must not depend on how large the rest of the catalogue is. Today, duplicate groups and key pages over a scope can come back in a different order, or with ties settled differently, once the catalogue around the scope grows. Duplicate members should stand in volume-then-path order. A walk through key pages should neither repeat nor skip a key when writes land between pages. Picking the right way to read a scope must also stay cheap on a big catalogue.

The scoped listings can be driven by a single volume or by an online list. That list may contain repeats, come in any order, or be missing. Right now each query interprets that input on its own. Whatever decides how to read a scope probably depends on how many rows sit inside it versus outside it, and so does the final order. To make the answer the same at any catalogue size, I want one normalised form of the scope and one bounded way to measure it.

I plan to add `scope_volumes(volume, online)`. When a volume is given it returns just that volume and ignores the list. Otherwise it returns the list deduplicated and sorted in byte order, so "" comes before "B", which comes before "b". A missing list gives an empty vector, the same as an empty list. Callers that treat "no list" as the whole catalogue have to check for that before they call it, which I still need to confirm at each call site.

Alongside it I want `count_volume_rows` and `count_rows_outside`, each taking a connection, the normalised volumes and a cap. Each returns the exact count when it is below the cap and the cap otherwise. I prefer a cap to a full `COUNT(*)` because a choice between plans only needs to know whether a side is small. Counting millions of rows to learn "large" would make the cost grow with the catalogue, which is exactly the problem.

The tests need to pin down several things. Matching must be exact and case-sensitive: "a" is not "A", and "A" must not match "AA". The empty-string volume must count as a real volume. An unknown volume should give zero inside and everything outside, and an empty scope should behave the same way. The cap has to apply to each side independently. With a cap of 5 the inside count of 7 becomes 5 while the outside count stays at its exact 4. With a cap of 3 both sides are clipped, and a cap of 0 gives 0 on both sides.

A small in-memory assets table with uneven counts per volume covers all of this, with a trace per case. The other files carry the end-to-end checks on duplicates and on paging while writes happen.